When someone prints a service report and picks "Print to File (PDF)", the dialog offers a generic print.pdf in the home folder. The report should instead be offered under a sensible name in the documents folder, preselected. Scripted test dialogs must record that suggestion so tests can check it.

Today the service report goes through the plain PrintDialog, which knows nothing about what is being printed, so the PDF entry falls back to the dialog's own default. I am adding a second entry point on the Dialogs interface that takes the suggested PDF path. Its default implementation ignores the path and calls PrintDialog, so any other implementation keeps working. In this header, ScriptedDialogs overrides it. I am not giving DialogCall a new kind. The call is recorded as a PrintDialog with the path in defaultText, and I widen that field's comment to say so. It also takes from the same queued printDialogs_ answers, so existing scripts that answer a print dialog still line up.

The Qt side sets the printer's output file name before opening the dialog. Then I have to make sure a later window print does not offer to overwrite that report file. Tests should pin down two things: the recorded PrintDialog carries the expected report path, and cancelling still skips PrintDocument.